The order-totals tests describe the totals recalculation as coming in "three forms" and talk about "the per-item form" and "the run-end form". That wording doesn't match how anyone thinks about the feature. The recalculation runs at particular moments: at the end of an import run, after each item, and on the audit copies. The header comment, the test name and the inline comments should say when the totals run, not talk about forms. That way a reader can map each assertion to the TotalsMode it exercises. No behaviour should change.

The test file exercises `recalcular` with the different `TotalsMode` values, such as `FimDaImportacao` and `PorItem`. It checks the expected aggregate string `kEsperado` on both `pedido` and `pedidotab`, and it checks that the guards leave `vltotal` at -1.00. The assertions are fine. The problem is the prose around them. The header says "in the three forms and their guards". The test is named `EveryFormWritesTheItemsAggregates`. The comments refer to "any form", "the per-item form" and "the run-end form". "Form" is an invented abstraction, and the code itself calls these modes. A reader has to translate each "form" back into a mode and a moment. The audit-copy case probably corresponds to the `pedidotab` rows, so I'll name it explicitly as "the audit copies" rather than leave it implicit.

I'll rewrite the header as a sentence that lists the three moments: end of a run, after each item, and the audit copies. It will also mention the guards that keep the previous totals. I'll rename the test to `EveryModeWritesTheItemsAggregates`, since "Mode" matches the enum the test passes. I'll keep the rest of the name so the test remains recognizable in filters and reports. For the inline comments, I'll describe timing instead of forms: "nothing, whenever the totals run", "left alone by the totals after an item", and "written by the totals at the end of a run only". I'm not renaming the enum values or anything in the import code. That would ripple into other files, and the issue is only the wording here.

Nothing about SQL fixtures, `kEsperado`, the `PedidoFaturado` toggle or the expected values changes. The tests should pin down the same behaviour as before. One thing to check is whether any CI filter or documentation refers to the old test name `EveryFormWritesTheItemsAggregates`. If so, it needs updating alongside the rename.